Reading numbers from text is slower than it should be for the most common input: short plain decimals such as "12.5", "-33.5" or "151.2". Every one of them goes through the general conversion path, including copying the candidate text before converting it. I want these everyday values read faster. The results must stay bit-for-bit identical to what atof gives on the same text, including the sign of negative zero, where the number stops, and every awkward case the general path already handles: exponents, hex, inf, long digit runs, repeated points and a lone minus sign.

Today `readDecimal` trims leading space and scans forward while `mayBelongToNumber` holds. It takes that candidate and converts it through the general machinery, which copies it to the stack when it fits in `kStackNumberChars` and otherwise to the heap. That is correct, but it is a lot of work for something like "12.5". I want a quick check before that scan. It should accept only an optional '-', then digits with at most one '.', with at least one and at most 15 digits in all. The number must be followed by the end of the view or a character that `mayBelongToNumber` rejects. Anything else returns false and goes down the existing path unchanged.

Why 15? The accepted digits form an integer below 10^15, which is under 2^53, so it is an exact double. The divisor 10^k with k at most 15 is also exact, because powers of ten stay exact up to 10^22. IEEE division rounds correctly once, so mantissa divided by 10^k is the double nearest the decimal, which is exactly what strtod returns. Multiplying by 10^-k instead would round twice, since 10^-k is not exact, so I divide by a small table of exact powers. Leading zeros count toward the limit. That is conservative but still correct, and the long zero-padded case simply falls back.

Edge cases: a mantissa of zero with a leading '-' must come out as -0.0, so I negate the magnitude rather than the mantissa. "-.0" must work as well. An 'e', a '+', an 'x', a letter or a second '.' probably all belong to the number per `mayBelongToNumber`, so they bail out and the general reader handles "-0e3", "+7", hex, inf and "1.2.3". A lone "-" has no digits and falls back. A ',' or '\r' ends the number, matching atof. The tests should compare against atof at the boundary, using 15 nines and 16 nines. They should also cover "0.000000000000001", "-123456789.123456", "1.2.3" and "-", and assert signbit for the negative-zero spellings.